The component-instantiation elaboration sources and their tests do not match the project's formatting style. An include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test helper, the include for Expressions/CSActualParams.h sits after TestSupport.h rather than in sorted order. The ElaborateArchitecture call in ElaborateTop is wrapped with its last argument aligned under the opening parenthesis. Elsewhere, calls such as MergeMaps in CSCompInst::Bind, the InPair and ConnectIndividual signatures, the ternary in InPair, the loop in MessagesAndLines and the CSCompBinding trailing comments are wrapped or aligned for a shorter line than the limit now in use. These lines look like they were hand-formatted before the formatter configuration settled.

I'll run the project's formatter over the affected files rather than edit them by hand, so the layout is whatever the tool produces. In ElaborateTop that means breaking after the assignment so the whole call fits on one line. Only whitespace, line breaks and include order should change, never tokens. The existing tests, including the binding-fault message checks, should pass unchanged, which is what confirms nothing moved semantically.